When a fiscal printer over TCP cannot be reached, the OPEN answer only says "Connect Error", with nothing about which host and port failed or why. The answer should name the endpoint and carry the system's reason, or say that the connect timed out at that endpoint. Support can then tell a refused port from a timeout, or a wrong address, without digging through device logs.

Today kIOHandler_TCP::Connect never raises. On a refused connection it stores the system's text in fConnectFailure and logs "Connect Error" with that text. On a timeout it sets fConnectFailure to "Connect Timeout" and logs that. Then it returns false. kFiscalPrinterDevice::ConnectTransport sees that no error state was set and fills in a bare "Connect Error", so the detail stays in the log only. I plan a virtual ConnectErrorText on kIOHandler that defaults to empty. The TCP override builds "Connect Error: host:port: reason" or "Connect Timeout: host:port" using LinkName. A flag set in Connect tells a timeout apart from a refusal, because fConnectFailure already holds text in both cases. Connect resets that flag along with fConnectFailure on each attempt. ConnectTransport falls back to "Connect Error" when the text is empty, so other transports keep their answer. I leave the log line exactly as it is.

The tests should pin three things. Before any connect is tried, the text is empty. A refused connect to an unused port gives the exact "Connect Error: 127.0.0.1:<port>: Connection refused (error #111)", while the log still contains the old line. A timeout against a full listener gives "Connect Timeout: 127.0.0.1:<port>". The wrapper OPEN test's expected ErrorText also needs updating.